When a closed contour ends with a line back to its start point, ClosePath drops that redundant closing line. Calling ClosePath twice also drops the node before it. So does closing after the closing line failed to store, such as after an out-of-memory error. Either way a real point of the contour silently disappears. ClosePath should remove only the closing line that was actually just written, and should otherwise leave earlier nodes alone.

Today, SIMPLE_ITERATOR::ClosePath returns early if there is no target, if nodeCount is not positive, if the move header carries nOPEN, or if lastPoint differs from startPoint. It then calls target->RemoveLastNode whenever lastType is nLINE, and afterwards clears lastNode. lastType and lastPoint say nothing about whether the last node in the target is really that line. After a first ClosePath has removed the line, lastPoint still equals startPoint, so a second call removes the previous line as well. If the append of the closing line failed because target->error was set, the last node is an older one, and ClosePath deletes it.

lastNode is already cleared after removal. It is probably left null when an append fails, but I still need to check that in the append path. Guarding on lastNode being non-null is therefore the smallest fix, and it matches "the line I just wrote." Tracking node counts would need extra state. The tests should pin down that a double close keeps "0011:0,0" and "0001:100,0". They should also check that a failed closing Line on a two-node CONTOUR leaves the same two nodes.